Importing a QR code image currently reads the file separately from the step that sniffed its type, so the file is opened twice. Any exception stops the import with a generic "Could Not Read QR Code" message. Running out of memory while decoding should be reported in plain words and the program should carry on. The image should be decoded from the file the import menu already opened.

Today ImportQrCode takes a path and calls DecodeQrImage(path). It catches every std::exception and prefixes "Could Not Read QR Code:" to whatever what() returns. For a std::bad_alloc that text comes from the implementation and is not helpful. The menu also reads the file once just to test whether it is an image, then hands only the path on, so the QR import opens the same file again. I want ImportQrCode to take the ImportFile that the menu opened and pass it to the DecodeQrImage overload that reads the rest of that file past its head.

I will narrow the catch to the errors the decoder documents, IoError and FormatError, and add a separate std::bad_alloc branch that reports a fixed message saying there is not enough memory to decode the image. Each branch returns after reporting. Replacing <exception> with <new> covers bad_alloc. Other exceptions now escape. The menu catches bad_alloc around the whole import as a fallback, and I should check whether anything else can leak. Tests should pin down which message each failure type produces and that the import returns normally after each one.